The moon picture is always drawn upright: lit side right while waxing, left while waning, or mirrored for the southern view. From any real place, though, the crescent leans with the sky. Users want a checkable menu option that turns the picture, and the tray icon with it, so that its lit side points where the bright limb really is from their chosen place. Without it, the gadget cannot show the moon as one actually sees it.

Today `Refresh` and `UpdateTrayIcon` each call `ViewOf(settings_)`, so the only view is "upright, maybe mirrored". I want one view computed per refresh and passed to both, so the window and tray agree. That view comes from a new `ViewNow(moon, now)` member. When `TurnsAsSeen()` is off it returns `ViewOf(settings_)` unchanged. When it is on, it asks `sky::MoonPositionAt` for the bright limb's angle from the zenith and hands it to `ViewAsSeen`. That turns the upright picture so the lit side (270° waxing, 90° waning) lands on the limb, and drops the southern mirror. If no observer place can be chosen, the limb is unknown and the plain view stays.

Computing the sky position on every redraw is needless, so I keep a small cache in the header: the minute, the latitude and longitude it was for, and the limb. The minute uses floor division, so negative instants round the right way. That is why the cache starts at `INT64_MIN` and why I include `<cstdint>`. A change of place must recompute even within the same minute. The menu needs a checkable action named `asSeen`, synced from settings on load. Tests should pin the angle table, including the unknown-limb fallback keeping the mirror. They should also check that the new caption keeps its accelerator in translation.